Cross-layer mask detection reads mask references too loosely. Any "#name" anywhere in a mask value is treated as a link to a local element, so a value that is not a plain url(#id) reference can be tied to the wrong mask. A layer can then be flagged as cross-layer when it is not, or the wrong mask gets pulled in. Only real local url(#…) references should count. The tests should also show that a drawing flagged as cross-layer really renders differently when split.

In findCrossLayer, each element's mask property is matched against a bare "#([^'\")\s]+)" pattern. That pattern finds a hash anywhere in the string, so something like url(other.svg#m) would still resolve "m" against the local tree. byId also runs before isOpen is checked, and the result is only filtered afterwards. I will anchor the pattern to url( with optional whitespace and an optional quote before the #. I will also call byId only when isOpen passes. I am putting this in a small urlTarget helper instead of keeping the regex inline, because other url-valued properties probably need the same parsing. While I'm near findWrapperEffects, I'll note why a wrapper's clip is not treated as a wrapper effect: each shape is clipped as it is drawn.

In the test, cross-layer files currently return before the composite is compared. I want them to go through compositing and assert that the composite differs from the whole render, which proves the flag is justified. mask-across.svg is the exception, because there the mask is copied whole. After that check, the exact-match comparison is skipped for cross-layer files.